Date and time formatting costs far more than it should. Every call to DateToStr, TimeToStr, DateTimeToStr, FormatDateTime or the StrTo* parsers without explicit settings pays for a full copy of the process-wide format settings. Formatting a value also builds throwaway strings for each field and each format-word check, and decodes the value twice. Conversions in tight loops should be cheap. The output must stay exactly as it is today, and a settings change made on any thread must still reach the next conversion on every thread.

Right now the overloads that take no settings all call FormatSettings(), and that probably returns a copy of the whole process-wide settings record, with its format strings and name tables, on every conversion. FormatDateTime then builds its format argument as `format.empty() ? "c" : format`. One branch is a literal and the other a std::string, so the ternary yields a fresh std::string and copies the caller's format each time. PartsOf calls DecodeDateTime and then DayOfWeek, and each of those runs Split on the same value.

Reading the format costs more than it needs to as well. AppendFormatted and UsesTwelveHours call StartsWithNoCase up to three times per character. That function takes `const std::string& word`, so every literal like "am/pm" becomes a std::string for each check. Lower is probably locale-aware, which is pointless here because the format letters are ASCII. Pad goes through std::to_string, inserts the zeros in front of that string, and returns it to be appended.

Here is the plan. The no-settings overloads read the live settings through CurrentFormatSettings() instead of copying them. I still need to check that it hands back something readers can use without a copy, and that a writer on another thread is seen by the next call. I would rather rely on that accessor than cache a copy per thread, because a cache would break the rule that a change on one thread reaches every thread. The default "c" becomes a static std::string, so both ternary branches are lvalues of the same type and nothing is copied. The format is read with an ASCII-only lowering and a comparison against a std::string_view word. Every am/pm mark begins with "a", so I check for that letter first and skip the three word tests on every other character. Pad becomes an append that writes digits with std::to_chars into a stack buffer and puts the zeros straight into the output. StartsWithNoCase stays where other code still uses it.

For decoding, PartsOf does the work once. It calls Split, then CivilFromDays, then the time arithmetic. The weekday comes from a helper on the day number that keeps the negative-modulo fix-up. DayOfWeek uses the same helper, and DecodeDateTime now copies its fields out of PartsOf, so there is one decoding path rather than two. It does compute a weekday it then throws away, but that is only a modulo.

The edge cases need care. A width smaller than the digit count adds no zeros, exactly as Pad did. Negative numbers behave as before: to_chars writes the sign and the zeros still go in front of it, just as Pad put them in front of to_string's output. A 16-byte buffer holds any int. Minutes after an hour ("h:mm"), the two-digit year from `year % 100`, and the quoted literal sections all keep their present handling. Lowering only A–Z can differ from a locale tolower only on non-ASCII bytes, and those never match a format letter anyway.

For tests, I want one that sets a short date format and separator, formats on one thread, changes the settings on another, and checks that both the main thread and a fresh thread see the new result. It should cover float output with the new decimal separator too. Beyond that, existing format tests should pin the exact output for am/pm, a/p and ampm marks in either case, "mm" after "h", zero padding at each width, and weekdays for dates before 1899-12-30.